Calling `get_size` or `get_window_size` on a core session currently raises RuntimeError "session closed" once the session has nowhere to draw. These are plain queries, though, and callers often ask for dimensions before opening or after closing a session, for example to lay out output or decide whether to start one. A buffer-backed session should keep reporting its buffer's size. Any other session, including a closed live one, should report the real terminal's dimensions: cell size for `get_size` and window size for `get_window_size`. Neither method should raise just because the session is closed.

Right now both `get_size` and `get_window_size` go through `target_of`, which returns the session's `FrameTarget` or raises RuntimeError "session closed" when `session.target()` is null. Both return `target.size()`, so they give the same answer and the query depends entirely on there being a target. That coupling is the cause of the failure: the terminal has a size whether or not the session is currently attached to it.

I'll separate the two cases with a small predicate next to `has_terminal`. A session "has a buffer" when its target exists and is not live. In that case the buffer is the session's size, so I return `target()->size()` as before. In every other case, meaning no target at all or a live terminal target, I ask the terminal directly. I'll pull in `core/terminal/size.hpp` and map `terminal_size()`'s `CellSize` and `window_size()`'s `WindowSize` into a `core::Size` from their columns and rows. I'm choosing to query the terminal even for a live target, instead of trusting its cached size, so that both methods behave the same whether the session is open or closed. `target_of` then has no callers and can go. `raising_closed` stays, because the buffer and viewport methods still need it.

I need to check what `terminal_size()` and `window_size()` do when stdout isn't a tty. I'd expect a core::IoError, which surfaces as OSError, or a fallback. I also need to confirm that `window_size()` isn't redundant with `terminal_size()`, since the two methods now differ only in which one they call. Tests should cover three cases: a buffer-backed session returns its buffer size; a closed session returns a Size instead of raising; and for a live session, get_size tracks cell size.